Tests that switch the process time zone restore it by hand. They read TZ, call SetTimeZone, and set it back at the end. If an assertion bails out early, the zone is never restored. If TZ was unset to begin with, it comes back as "UTC" or "UTC0" instead of unset. Later tests then run in the wrong zone. Each test should leave TZ exactly as it found it, even on early failure.

Today the Clock test saves getenv("TZ") into a string, calls SetTimeZone for each case, and at the end calls SetTimeZone(saved.empty() ? "UTC" : saved). The ASSERT_TRUE calls inside the loop and after it return from the test early, so that restore is skipped. Even when the restore runs, an originally unset TZ becomes "UTC". The logging test has the same pattern with plat::GetEnv("TZ", "UTC0"). Every test hand-rolls save-and-restore and loses the difference between "unset" and "set to something". I want an RAII guard, CScopedTimeZone, in tests/support, alongside the existing ScopedFakeClock and EnvironmentGuard helpers. Its constructor records whether TZ existed and its value, then applies the zone. A Set method changes the zone while the guard is alive, which the loop over cases needs. The destructor puts back the prior state.

Putting back "unset" requires SetTimeZone("") to unsetenv before tzset, so I'll change SetTimeZone and its header comment to match. A test should pin down nesting: inner Asia/Tokyo gives hour 9 at epoch, inner.Set("UTC") gives hour 0, and after the inner guard ends the outer XST-2 gives hour 2 with TZ reading "XST-2". It should also check that a guard started with TZ unset leaves it unset.